When the trust-region subproblem solver returns a model change that is not finite, as can happen with overflowing data, the optimizer should give up cleanly. It should report non-convergence, leave the start point as it is, and evaluate no trial point. No test pins this down today, so a regression could go unnoticed.

The "what() names the class and bases catch" check is also copied by hand across the optimizer and root-solver tests. That copy should be shared instead of repeated.

A stale comment about the lifetime of the scaled views should also be corrected.

The tests drive the optimizer through a recording_searcher. It wraps the real step searcher, counts searches, solver requests and shrinks, and always hands out inner_.solver() when asked for a solver. No test can therefore put a misbehaving solver in front of the real trust-region loop. The branch where the predicted change is NaN or infinite is probably reachable only through real numerical overflow. That is hard to produce on purpose and would make a brittle test.

The smallest handle is a replacement_solver pointer on recording_searcher, defaulting to nullptr. When it is set, solver() returns it instead of the inner solver. Every existing test keeps its current behaviour, because the pointer is null unless a test assigns it. I prefer this to writing a whole new searcher subclass or wrapping the optimizer again. The recording searcher already sits on the path that every trial passes through, as the "outermost object" test shows, so it exercises the real dispatch. solver_requests still increments before the choice, so the count stays meaningful.

The stub solver fills p with ones and returns a NaN from solve. solve_warm just forwards to solve, so the result is the same whichever entry point the loop uses. The nonzero step matters. A zero step might be rejected for some other reason, and then the test would not isolate the non-finite predicted change.

The test runs Rosenbrock from (-1.2, 1.0) with tight tolerances. It expects converged to be false and x[0] to still equal -1.2 exactly. It expects exactly one solver request and exactly one value evaluation, the start point. That last count is the heart of it: the loop must stop before it evaluates a trial point, rather than pricing an unpriceable step or shrinking the radius and retrying forever. I still need to check that the optimizer's loop actually ends on a non-finite predicted change instead of feeding it into a ratio and shrinking. If it does not, that source has to change too. Either way, the test fixes the behaviour.

Separately, the OptimizerErrors and SolverErrors tests each carry the same loop. It throws each error, reports a failure if nothing was thrown, catches by the base class, and compares what() through the base class and through std::exception. I will move that loop into a test_support/exception_names.h helper, a template on the base exception type that takes the raise-and-name pairs. Both test files then call it with their own base class. The behaviour checked must stay identical, including both what() comparisons and the failure when nothing is thrown. The new header also needs a place in the test build.

While in the optimizer source, I will fix the comment in scale_by_hessian_diagonal. It claims the views outlive the copies in the state. What matters is that the copies live in the step's scratch memory, so scaled_gradient and scaled_hessian are valid only while that step runs. I will also brace the single-statement tolerance2 default in the constructor for consistency, with no change in behaviour.